The INI data file reader only splits lines at LF, trimming a trailing CR. If the shipped data file is saved with lone-CR line ends, or with a mix of CR and LF, as some editors do, everything runs together into a few lines and sections are lost. Every line-end style should read to the same sections and entries as the shipped file.

ParseIniText walks the text with find('\n'), takes each piece as a line and drops one trailing '\r'. A file whose lines end in a lone CR has no LF at all, so the whole file becomes one raw line. A file that switches part way from CR to LF merges its whole CR half into one line. Both lose sections and keys. I'll treat LF, CR LF and a lone CR all as line ends. Searching for whichever of '\r' or '\n' comes first on every line would rescan the text each time. Instead I keep the next CR position and the next LF position, and search again only once a line has passed one of them. That keeps the cost at one search per line when a file uses only one kind of line end. A CR directly followed by LF counts as a single line end. A text ending without a line end still yields its last line.

The test reads the shipped data file and takes its parse as the expected result, asserting more than 10 sections so the comparison means something. It converts the text to LF lines, then rebuilds it two ways: every line ending in a lone CR, and the first half ending in CR with the rest in LF. Each version must match section by section, names and entries alike.